When a connection attempt to the relay finishes, its WebSocket session and the attempt are never released, so every attempt leaks memory. Both should be freed once nothing else needs them, and answered pings should still mark the attempt as successful.

Right now, in Scenio::Connection, the attempt registers a control callback on session->ws that captures the attempt strongly and calls succeed_attempt when a pong arrives. The session sits inside the attempt, and the stream keeps that callback for as long as the stream lives. So the attempt owns the session, the session's stream owns the callback, and the callback owns the attempt. That cycle means neither object is ever freed. The ping write handler and read(session) still capture strongly, but those handlers finish and let go. The control callback never does.

The fix is to have the callback hold a weak_ptr<Attempt>, lock it when a pong comes in, and do nothing if the lock fails. Pings and closes are ignored as before. I'd rather do this than clear the control callback at every place an attempt ends, because that would be easy to miss on one path. A test should check that a pong still completes the attempt. It should also check that a finished or dropped attempt gets destroyed, for example by watching a weak_ptr expire.